The command-line tool leaves no trace of what it did. Once a technician has written, verified or read a module, nobody can tell afterwards which settings went to which port, whether it worked, why it failed, or what the module held before. I want every operation to leave a line in a log in the data folder, and a backup of the settings that were read or written. A `history` command should list that log newest first, as text or JSON, filtered by port, by date or to backups only. Separately, `write` must refuse a file whose alias text contains one of the labels of the module's dump. Written into the module, such text leaves a module that can be neither read back nor saved.

The CLI tests run the README's commands and several lanes (round trip, verify catches, faulty dump, backup, readme) against simulated modules. Nothing in them looks at a data folder yet. Once each command writes a log line and a backup, these tests would put them wherever the tool's data folder normally is, probably the developer's own. So the first step is isolation. In `initTestCase` I point `KVR7314_DATA_DIR` at a `data` folder inside the test's temporary directory, before any lane starts. The log and backups then belong to this run alone and can be checked.

The README examples also need a decision. `runsInTheExampleLane` keeps `ports`, `find` and `sim` out of the lane because they depend on the machine or never end. `history` belongs with them, because what it prints depends on earlier runs and on the clock. So it is only parsed, and I will extend the comment to say why.

The main test is data-driven. Each row names a lane, an operation, and which of that lane's lines for the operation to take. The log is read with `readLog(logPath(...))` and filtered to the lane's `module.devicePath()` and the operation, so lanes running side by side do not confuse each other. Each row checks the same things:
- `ok` matches, and a failure must carry a cause.
- `program` is "kvr7314-cli".
- `stepsSent` is 26 for a write and 0 for everything else.
- The backup kind matches, taken from the filename after the last underscore: "geschreven" for writes, "gelezen" for reads and for the failing verify, nothing for the faulty dump, the test call and the no-network notice.

The contents of the backups matter as much as their presence. A write's backup must hold what the steps actually carried. That is the file's settings after `normaliseTimers`, with each timer in `kTimers` passed through `padTimer`, not the raw file. A read with `-o`, or with `--backup`, must leave a backup equal to the file it saved. Rows that give no expected contents only check the kind, since the verify and the second write of the backup lane have no separate file to compare against.

`history` gets its own test, run after the round-trip lane finishes. Its JSON output must be ordered by `time` newest first. The check compares ISO 8601 strings, which is probably fine because one run on one machine uses one offset. Filtering to the round-trip port gives exactly two entries, read before write. A `--since` far in the future gives nothing. Every path listed under `--backups` must exist. The plain text output needs a header starting with "time ", and a read line that carries the device, "ok" and a file ending in `_gelezen.kvr`. That pins both the column layout and the backup naming.

The last piece is the label case in `fileErrors`. An alias that holds "TIMER1:" would corrupt the module's dump once written. So `write` must refuse such a file, and the test expects the message "nothing was written: alias 03 holds "TIMER1:", a label of the module's dump". The new includes are backups, operationlog, the Qt JSON classes and `<map>` for the lane lookup. The CLI's module command gains a journal as well, and I still need to check that each of its paths records its line.